The first-chunk sizing in `PointDecoder::decodePointsTo` is hard to read. The "no alignment possible" case (lead reaching 8) leaks into the chunk-size expression as a three-part condition. I want it clearer, with exactly the same decoding results and chunk sizes.

Today `decodePointsTo` counts `lead`, the number of points it takes before `positions + 3*lead` sits on a 64-byte boundary. The count stops at 8. Each point is 24 bytes, and 24 in units of 8 bytes is 3, which is coprime to 8. So any 8-byte-aligned buffer reaches a 64-byte boundary within fewer than 8 steps. `lead` therefore equals 8 only when `positions` is not even 8-byte aligned, and there is nothing to gain from a short first chunk. The `want` expression handles this by checking `lead < 8 && lead > 0`, which mixes the sentinel into the chunk logic.

I'll fold the sentinel into `lead` right after the loop by setting `lead == 8` to 0, with a comment saying why. The `want` condition then becomes simply `i == 0 && lead`. This is purely a readability change. The first call still asks for `lead` points when it is between 1 and 7, and otherwise asks for `v30::kChunkPoints`, capped by `count - i`. Later iterations are untouched, since `i` is nonzero there. A test should compare the array output against the per-point sink path. It should cover buffers that start at different offsets from a 64-byte boundary, including one that is already aligned, where `lead` is 0. It should also cover counts smaller than `lead`.